The preferences dialog has no way to view or change the reminder settings. Apply just writes back whatever reminders the session already holds, so notification, days ahead, keeping Nudgely in the notification area, midnight updates and reload-on-change can't be edited. A Reminders page is wanted, stored with Apply or OK like the other pages. It should also say when the desktop has no notification area.

Today the dialog header declares five pages (data files, date format, events, windows, editor). In `working()`, `w.reminders` is copied straight from `session_.reminders()`, with a comment that no page shows them yet. I'll add a sixth page as a `RemindersPage` member. It's built in the constructor like the others, filled from `session_.reminders()` in `fillFromSettings`, and read back in `working()`. That way reminders go through the same Apply/OK path as everything else and skip a separate save route. The header gets a forward declaration, a `remindersPage()` accessor for tests, and a `setTrayAvailable(bool)` that forwards to the page.

Tray availability is first asked of `QSystemTrayIcon` when the dialog is built. It can be overridden because tests, and probably the main window, need to fake it. When no tray exists, the keep-in-tray box should keep its stored value but be disabled, with a tooltip explaining why. The days-ahead spin should be disabled when notifications are off.

A test should load a `[Reminders]` section and check that the controls show it. It should check the disabled tray box and its tooltip text, then flip availability, change each control, press Apply, and confirm every key is written.